The stick-safety test, which runs each low-space situation against a small mounted stick, is too strict in one place and too loose in another. Its stock game files are plain text, not the archives a real stick carries. Its check that nothing takes a file's place before reaching the device accepts only a file flushed under the very name it is later put in place from. A correct install that flushes a file and then moves it, or builds on an already-replaced file, is reported as unflushed. The test should accept those orderings and still catch any unflushed replacement.

In EachSituationLeavesTheStickWhole, the stock game files AD013001.ODA and AD013008.ODA on the stick are written with samples::WriteText as "stock game 1" and "stock game 8". Every other file the fixture sets up is a real archive written with WriteArchive. If the installer opens or checks those game files during a situation, text content probably trips it for a reason the situation is not about. So I write each one as a small archive: one WAVE entry, G1 or G8, holding a samples::SyntheticTone with the game number as its second argument. That also keeps the two files distinct.

The ordering check walks recorder.Changes(). For every Replace at index i it looks for an earlier Flush whose path equals the Replace's path. That models only one sequence: flush a file, then replace from that same name. Two valid sequences fail it. In the first, a file is flushed under one name, renamed, and then replaces its target from the new name. In the second, a file that already took its target's place, and so is on the device, is later used as the source of another step. The loop is also quadratic, though with these change counts that hardly matters.

I replace it with one forward pass over a std::set<std::string> of paths whose content is known to be on the device. A Flush adds its path. A Rename carries that status from path to target, but only if the path is already in the set. A Replace must find its path in the set, or an EXPECT reports the path, the target and "unflushed". The target then joins the set, whether or not the check passed. The set needs #include <set>. The test should still fail for a Replace whose source was never flushed, and for a Rename of an unflushed file that then replaces something. Content changed after a flush is not tracked, so that stays outside what this check pins down.